When I change the drive identification (producer, product, version, subversion) and press "Применить", then answer "Нет" to writing the ECO file, the edit still ends up in the ECO file. Any later save, whoever triggers it, writes the new values. Declining should keep that edit out of every ECO file until an edit is applied with "Да", and a rebuild from the schematic should end the hold.

Separately, a base parameter list typed over with several blanks is accepted as "no parameters". It should be reported as damaged, because the schematic editor never writes it that way.

The ECO writer's attrSection reads the identification straight from netlist(). openIdentWindow's onApply writes the edited fields into the same tables. So "Нет" only skips the immediate write, and the next save of the ECO file carries the declined values. I can't undo the edit in the netlist on decline, because the edit is meant to be applied to the tables the image uses. What the ECO file needs is the identification as it was before the edit. I'll keep that pre-edit FirmwareIdent as an optional in storage. The writer asks for an ECO identification that returns the kept one if it is set, and netlistIdent() otherwise.

The window captures "before" in a shared_ptr and refreshes it from the netlist at every apply. If the user declines twice, the first kept value has to win, because that is what the ECO file still knows. So keeping only fills the slot when it is empty. "Да" in createEco clears the slot before writing. CreateBaseTables clears it at its end, since after a build the identification is the schematic's again. The copying into a FirmwareIdent moves into netlistIdent(), so the window and the writer share it.

In the same loop I'll tighten the _Prm check. A single blank is still a base without parameters. An empty value, or a value that trims to empty but is not exactly one blank, is noted as damage with "пустое значение" and skipped.

The test should cover these steps. A declined edit produces no "Product" line on a save. After clearing, the CompAttrAdd line appears. A build after a decline makes the ECO identification equal the netlist's.